The bus probe takes its time limit as a count of milliseconds, with a negative value meaning "never". A caller that retries within a fixed budget, such as the session's wait for a silent bus, has to recompute the time left by hand before every attempt. The probe should accept a deadline that one caller can share across several attempts, and it should still allow an unlimited wait.

Right now `ask` takes `int timeoutMs`. Internally it converts this to a steady_clock end point, and `remainingMs` recomputes the time left for each poll. `Session::avoidSilentSessionBus` repeats that arithmetic in its own `leftMs` lambda so it can keep retrying while the bus is Busy. It also has to clamp the result with qMax before handing it back in. So two places convert a deadline into a timeout and back again. If `ask` takes a `QDeadlineTimer` instead, the session can build one 500 ms timer, pass the same timer on every retry and loop on `!hasExpired()`. `SystemBattery` can pass `QDeadlineTimer::Forever` where it now passes -1.

Inside the probe, `Deadline` can simply keep the timer. I can give poll `int(remainingTime())` directly, because remainingTime returns -1 for Forever, which poll reads as an infinite wait, and 0 once the deadline has passed. The header comment moves from "negative" to Forever. The chrono include can go in the files that no longer need it. Tests should confirm that a timed ask still gives up as Silent at its deadline and that the cancel descriptor still stops a Forever ask.